Histogram equalization in the LAB and LUV models (Model 9 and 10) keeps each pixel's converted components between the counting pass and the write-back pass. It stores four floats per pixel even though only three are ever read. On large images that wastes a quarter of the kept buffer and of the memory traffic in both passes. The kept data should take three floats per pixel, with the same equalized output as today. This must hold whether the kept buffer is used or, above the pixel limit, the per-row fallback is used.

Today EqualizeValued allocates the kept buffer as count × 4 floats for Model 9 and 10 when count is at most kMaxKeptPixels (1 << 23). CieRow writes into it with a stride of 4, and the lightness histogram reads values[x * 4]. The scalar write-back copies four floats into a zero-initialized values[4]. In the vector path, LeveledRowInLanes walks kept 32 floats per eight pixels and uses Deinterleave4. That function loads four 8-float vectors, unpacks and shuffles them, and returns only the first three components. The fourth float is padding that is written and loaded but never used.

The padding buys nothing. Deinterleave3 already exists just above and turns 24 interleaved floats into three lanes of eight, with three loads instead of four. So I'll switch the kept layout to a stride of 3 everywhere. LeveledRowInLanes then advances 24 floats per group of eight and 48 per pair, and calls Deinterleave3 in place of Deinterleave4, which has no other users here and can go. I thought about a planar layout with three separate arrays, which would need no deinterleave at all. But CieRow takes a stride argument and the rest of this path is built around interleaved pixels, so staying interleaved at stride 3 is the smaller and more contained step.

Everything that assumes 4 has to move together. That means the allocation size and the keptAt row offset, the row scratch resize in the fallback path, the stride passed to CieRow, and the histogram index. The scalar tail becomes std::copy_n(keep + 3 * x, 3, values). values stays a zero-initialized array of four, so its fourth slot is simply unused. The kept pointer handed to LeveledRowInLanes at each row start still comes from keptAt, so its origin follows automatically. I still need to check CieRow itself. If its vector body stores whole vectors per pixel instead of honouring the stride, a stride of 3 could write past a row's end or into the next pixel. Any other caller that assumes a 4-float kept layout also needs a look.

The vector loops stop at x + 16 <= width and then x + 8 <= width, and return x so the scalar tail finishes the row. With a stride of 3, each row's kept span is width × 3 floats. A full group of eight reads exactly 24 floats inside that span, so there is no read past the row, and the scalar tail handles widths that are not multiples of 8. Widths under 8 skip the lanes entirely.

A test should equalize LAB and LUV images at widths such as 1, 7, 8, 15, 16, 17 and some larger odd width. Each result should match the per-pixel ToModelT path, and the output should be identical with and without the kept buffer. It should include an image just over the kMaxKeptPixels threshold so the row fallback is exercised too. A direct check that Deinterleave3 places components in pixel order would also pin down the vector path.